Several test files each carry their own copy of two helpers: one that opens a shipped TLE asset and parses it, and one, `elementsOf`, that builds a single element set from `TleFields` and parses it. The copies have drifted. Some check that the file opened and some do not. Test fixtures also describe fields in raw TLE column text, such as a B* string like " 90000-1" or eccentricity digits, which is hard to read and easy to get wrong. I want one shared way for tests to load assets and build element sets, with fixtures written as plain numbers.

Right now the propagator tests include `TleFixture.hpp` and use `testing::TleFields`. Each file defines its own `elementsOf`, which runs `TLEParser::parse(testing::threeLines(f))`, expects exactly one set, and returns an empty `TLEElements` if parsing fails. The test for the whole active catalogue opens `ZELTO_ASSETS_DIR "/tle/active.tle"` with an ifstream and pipes it through a stringstream. The GPU propagator test, the simulation session test, the colour classifier test, the parser test and a benchmark all repeat that ifstream-and-stringstream block with small differences. Only some of them assert that the stream opened. Nothing here is wrong in itself, but every new test copies it again, and a missing asset produces different failures in different places.

The fixture fields add a second problem. `bstar` is a TLE-format string and eccentricity is `eccentricityDigits`, an implied-decimal integer. So a reader has to decode " 90000-1" to get 0.09, and 2500000 to get 0.25. I want `TleFields` to hold `double`s for `bstar` and `eccentricity`, and the shared helper to do the formatting into TLE columns. I am also renaming `catalogue2` to `catalogueLine2`, because the old name did not say that it is the number on the second line.

I am not keeping the header under its current name with helpers added to it. Instead I am moving everything into a `testsupport` namespace. `TestSupport/ElementSets.hpp` will offer `TleFields`, `elementsOf` and `assetElementSets(relativePath)`. `TestSupport/Assets.hpp` will offer `readAsset` and `readFile`, for callers that want raw text, such as the parser test itself, the saver's prebaked file and the satellite config JSON. The parser test should keep calling `TLEParser::parse` directly, since parsing is what it tests. The config test uses `readFile` and then checks `HasFailure()`, so `readFile` should probably signal a missing file through a gtest failure rather than an exception. That needs a look when I write it. The benchmark cannot link gtest, so it gets its own `BenchAssets.hpp` with `bench::activeSets`.

The edge cases are in the formatting. A B* of 0.09 has to come out as " 90000-1". An eccentricity of 0.00005 has to give the same 5e-5 as the old 500 digits, so the GPU coefficients test still hits its near-circular branch. An eccentricity of 0.25 has to round-trip exactly. `catalogueLine2` must still default to the line-1 number, so that only tests which set it get a mismatch and a refused set. Rounding in the digit formatting is the risky part, so I will pin it down with a few values.

Beyond this file, every consumer I have listed needs its includes changed and its local loader deleted. The CMake targets need the new headers on their include path, and probably also `ZELTO_ASSETS_DIR` set for the support library. The existing tests are the check. The active catalogue should still parse to 16126 sets. The decaying fixture should still drop out where it decays. Refused sets should still yield no propagator. The eccentric and near-circular cases should behave as before.